The snapper's X11 tests cover clipping and the clipboard, but two user-visible behaviours have no coverage. The first is the fill option, which should paint the capture area in the current fore colour while the snap is taken. The second is dragging the area's top bar, which should move the whole area without resizing it and keep the surrounding frame windows in place around it. Both depend on real window-manager and X event handling, so regressions would go unnoticed. Tests should exercise both under X and check the captured pixels and the resulting window positions.

The X test fixture can already drive the snap dialog, set the area through `snap_area()`, press and wait for a capture, and compare shots. For the xclip check it spawns `sh -c` with `posix_spawnp` and keeps calling `tk_poll()` until the child exits or 5000 ms pass. That loop matters because xclip asks this program for the picture, so the program must keep servicing X while the child runs. A plain `std::system` call would block the poll loop and the request would never be answered.

A drag test has the same need. If I drive the pointer with xdotool, the motion and button events reach our bar window, and the window manager has to see the program respond while the drag is in progress. So I will turn that inline spawn-and-poll block into a static helper on the fixture. It takes a command string and returns the child's exit status, or -1 if spawning fails or the child does not exit normally. The xclip check then shrinks to a single `ASSERT_EQ(..., 0)`. The drag script sleeps for about 1.2 seconds in total, and the window manager has to act on each step, so I will raise the deadline to 10000 ms to leave margin for both callers.

For fill, I will set `colour_settings` fore to 0x20/0x80/0xC0, which needs the colour settings header. I will toggle the fill control with `dialog_click(snap_dialog_window(), 25)` and assert `snap_fill_on()`. Then I will snap a small area and require the shot to be 60 wide with every pixel equal to 0x2080C0. A single pixel of screen content leaking through would show that the fill window was not in place or not painted before the grab. Afterwards I will click the same control again and call `colour_settings_set_defaults()`, so the rest of the test, and any later tests, run with fill off and the default colours.

For the drag, I will set a 200 by 100 area and call `snap_area_moved` for window 4 so the bar sits directly above the area's top edge. Then I will let things settle. xdotool presses in the middle of the bar's height, moves ten steps of 5 px diagonally, and releases. The window manager starts the move from where it saw the drag begin, which can be a few pixels off. So I will not assert an exact offset, only that left and top both increased past 300.

What must hold exactly is the geometry. The area's width stays 200 and its height stays 100. The bar's left matches the area's left, and the bar's bottom matches the area's top. The far-corner window (index 3) has its left at the area's right and its top at the area's bottom. Those checks show that moving one piece dragged the whole frame with it and updated the stored area, rather than only moving the bar window.

I will put both blocks in `TheAreaIsClippedToTheScreenOrRefused`, before the wholly-off-screen case, because that test already has the dialog open and a working area. The off-screen case then sets its own area, so the moved area does not leak into it. I should still check that `settle` and the window indices 3 and 4 mean what I assume in the area-window code. I also need xdotool to be available wherever these tests run, just as xclip and convert are now.